Owner-only file handling is scattered. The POSIX owner-only writer sits among general path utilities, and the Windows code keeps its own duplicate access-list builder and handle wrappers. All owner-only file creation should live in one place so each platform has a single implementation to maintain.

Right now `WriteOwnerOnlyFile` sits next to `FindProgramOnPath` in a general utility file. It opens with O_EXCL and O_NOFOLLOW, calls fchmod to set owner read/write, writes in a loop that retries on EINTR, and unlinks the file if anything after the open fails. Its siblings `CreateOwnerOnlyFile` and `MakeOwnerOnly` live in the POSIX owner-only module. On Windows, the process code builds its own SDDL string for the owner plus SYSTEM, separate from `OwnerOnlySecurityDescriptorText`. Several files also define their own fd and HANDLE traits. I am moving the function body unchanged into the owner-only module rather than keeping a forwarding wrapper, so only one copy remains. I am also dropping the duplicate Windows descriptor and using shared handle types.

Its declaration probably moves to the owner-only header, so every caller's includes need a look. The build lists need checking too, so the utility file no longer provides the function. Tests should check four things. A planted file or symlink makes the call return false and leaves the planted file alone, because the open fails before any unlink. The new file has mode 0600. The full content is written. A failed write removes the partial file.